The TCP peer layer still reaches for process-wide globals. Status-line notices (the missing party key, a refused unconfigured peer, an established connection, frame errors) go to whichever error poster happens to be live. Streams decide whether there is news to send by reading one global change counter. This breaks when more than one node runs in a process, as in tests or tools: one node's notices and change signals leak to another, or vanish. The TCP model and its streams should report to, and read from, the node that owns them, and nothing process-wide.

Today `CTcpA2AModel` is built from a `CPropatyHotLine&` and holds only settings. When `refreshTls` finds the party key unusable, it posts through `CPostError::postDetailIfLive`, and `refuseUnconfigured` does the same. Both depend on a single live poster in the process. The model creates every `CTcpSockStream` with no arguments, so each stream also falls back on globals: `ChangeSignal::generation()` in `poll`, and `CPostError::postIfLive` or `postDetailIfLive` for frame errors, party mismatches and the established notice. The catalog side is moving to a per-node context that carries settings, the change signal, catalog events and the notice sink. The TCP layer has to follow, or two nodes in one process will keep sharing these channels.

I will have the model take a `NodeContext&`, keep it as `m_node`, and get `m_settings` from `node.settings()`, so the settings-based code keeps working unchanged. The listening side (`m_listen`) is built from the node as well. Both `connectPeer` and `onAccept` pass `m_node` into the new stream. Both notice sites move to `m_node.postDetail`. The `m_missingKeyReported` guard stays, so the key notice still appears once. I considered keeping the global lookups as a fallback behind the node, but that would reintroduce the cross-node leak this work removes. Explicit injection also matches how the catalog, columns and Skype model are being wired.

Other code has to move with this. `CTcpColumn` builds the model from its node instead of its settings, and `CTcpSockStream` needs a node constructor. In the header, declaration order among `m_node`, `m_settings` and `m_listen` does not matter here, because their initializers read the `node` parameter rather than `m_node`. One behavior needs checking: `postDetailIfLive` did nothing when no poster was live. I need to confirm that `NodeContext::postDetail` is likewise a no-op for a node without a status line, such as a bare test node. The node must also outlive the model and every stream that holds a reference to it.

A test should run two nodes in one process and pin down three things. A refusal or missing-key notice from one node's model reaches only that node's sink, and the missing-key notice appears once however many times `refreshTls` fails. A stream treats a change as news only when its own node's change generation moves.